The test harness's FTP server helper can only start the plain-FTP Python server and only produces ftp:// URLs. We need to run TLS variants (explicit ftpes:// and implicit ftps://) under the same management, with the same root, credentials, logging and port handling. That way the client's FTPS support can be tested against a real server without duplicating the helper.

Right now FtpServer::start always launches the ftpserver.py script under TEST_SUPPORT_DIR. It passes --root, --user, --password and the extra arguments. url() hardcodes "ftp://127.0.0.1:PORT/NAME". A TLS server script that accepts the same options only differs in which script runs and which scheme the URLs carry. So I keep the existing public constructor and have it delegate to a new protected constructor that takes the script, the scheme and the extra args. I store these as m_script and m_scheme, and use them in start() and url(). Making the constructor protected means a subclass such as an FtpsServer can pick its script and scheme, while ordinary callers keep the ftp default. Copying the whole class would have been the alternative, and that is what I want to avoid.

The header comment on url() needs updating to mention the ftpes:// and ftps:// schemes. The TLS subclass also needs a certificate file. The shared certificate helper the HTTPS server now uses can probably supply it, though that still needs a look. Tests should pin down that a plain FtpServer still yields ftp:// URLs and runs ftpserver.py. They should also check that a subclass's URLs carry its scheme and port.